The card rows on the main pay screen and the card lines on the mixed-pay screen show no bank logo. Only the bank list shows one. Every saved card should show its bank's logo from the wallet's logo host, with the generic bank icon until the logo arrives. Tests need a dependable way to confirm that the right logo actually appears.

Today the bank list cell is the only place that calls WVXKsetImageWithURL with WalvexAddress::bankLogoUrl(bank.BNKNO) and the "bank2_ic.png" placeholder. The card cells on the main pay screen and the card lines on the mix-pay screen fill in name and number but never set their logo views. I'll put that three-part call behind one helper that takes a bank number, so all three screens load logos the same way and the placeholder can't drift between them. Then I'll call the helper from the main pay and mix-pay cells.

The test side needs a check that waits, since the logo loads asynchronously and starts as the placeholder. In the test base I'll add waitForBankLogo. It finds the cache path for the bank's logo URL and waits until three things hold: that file exists, the view's image is not null, and the image equals the cached file converted to the shown image's format. Comparing against the cached file stops the placeholder from passing, and converting the format avoids false mismatches when the view holds the image in a different pixel format. A null view returns false. MixPayTest should use this check on the debit line (bank 102) and on the line in row 4 (bank 308).